The cylinder sweep can only collide against object trees that are built by hand. It cannot see the map objects the engine actually keeps in its spatial index. Movers need to be blocked by those real bodies, filtered by the query mask. When no index is set up, nothing should block.

CollObjectTree is the interface that collSweepCylinders pulls CollCylinder values from through queryCylinders. Nothing connects it to SpatialIndex yet, so the sweep never sees the engine's bodies. The index holds opaque SpatialElement objects, and only their owner knows how to turn one into a cylinder. I plan to add an object tree that wraps a SpatialIndex reference and takes a plain function pointer as the reader. It keeps its own cylinder vector, cleared on each query and reused so the buffer grows and never shrinks. The span it returns stays valid until the next query, which matches how collQueryFaces already behaves.

The awkward case is an index that has been torn down. I expect the engine's query leaves the previous result array in place, so I have to check hasIndex() first and return an empty span rather than read stale elements. The face path's per-axis clamp should probably move to a shared clampBox in the spatial code.

A test should put one body carrying kBlockingEntryMask and one carrying a mask that blocks nobody into a real quadtree. It should check that the sweep stops at the blocking body, and that excluding that body as the mover lets the sweep pass. After destroySpatialIndex, the same sweep must report no hit.